Typing into the spin edit rewrites the field as each key goes in: a leading zero vanishes at once (0289 cannot be typed as such), and a digit below MinValue is swapped for the limit mid-typing. The typed text should stand, leading zeros included, while the field has the keyboard. The value should still follow each keystroke, and the field should show the settled plain number once it is left or Enter is pressed.

Today the box's valueChanged handler calls SetValue whenever it is not already applying. SetValue runs Apply, which probably pushes the checked value back into the box and so rewrites the field's text while the user is still typing. That is why "0289" or "007" cannot be typed, and why a lone "0" with MinValue 1 jumps to "1" at once. I want a separate path for values the box takes by itself, from typing or from its arrows. It keeps the checked value and fires OnChange only when the value differs, but skips Apply so the text stands as the user left it. It also refreshes caption_ from the field, so Text keeps matching what is on screen.

The box also rewrites its text quietly when it settles a value: when the field is left, at Enter or after an arrow step. Because of that I read the shown text again on editingFinished, guarded by HandleAllocated. The test should type each digit and check that both Text and the line edit match the digits typed so far, with Value already the checked number (for "0" or "00" with MinValue 1, Value is 1). After focus moves to another control, Text and the field should both show the plain number.